Opening a plain text file as an archive gives a misleading error: it says the header describes sections beyond 2 GiB. Any file of another kind should be refused with a message that says so. The message should give the version that was found and the version this program reads.

Right now the first four bytes of a file are never checked against the archive version. A text file's bytes are read as a header, and its counts and offsets get checked as if they meant something. For the text fixture that produces "the header describes sections beyond 2 GiB". The file is still refused with NotArchive, so the failure kind is right, but the reason is nonsense. Verify has the same gap: it rejects files shorter than the header and then goes straight to HeaderLayoutFault. I plan to add one shared ArchiveKindFault check that runs before the layout check. It covers both a file too short for a header and a version other than BSAVersion. Verify will use it, and probably the open path too, so the two always give the same reason.

The found version is printed in hex. When its bytes read as a word, of at least three printable characters padded only by zero bytes, the word is shown as well. So "BSA\0", "BTDX" and text files can be recognised at a glance, while small numbers such as 0 or 0x101 are not taken for words. In this test only the expected message for text.bsa changes: it becomes the version "This" (0x73696854) against 0x100. The failure kind stays NotArchive. Other tests should pin down empty, 5-byte and 11-byte files, version 0, 0x101, "BSA\0" and "BTDX", for both opening and verify.